Two benchmark programs each build the program's window on the default skin with their own copy of the same setup. Each copy fills recording settings, sound and shell stubs, points at the program directory, constructs the main window, starts the simulator, opens the device and gives its own advance helper. The copies have already drifted: one sets the working directory itself and the other relies on its main doing it. The setup should live in one shared place, so a new benchmark can state just the settings and screen it needs.

In the zoom benchmark, Window currently owns a RecordingSettings store, a RecordingSoundLibrary, a RecordingShell and a unique_ptr to TForm1. Its constructor sets the shell's screen and the stored FullscreenMode and Zoom values, calls QDir::setCurrent on TORCHWHEEL_PROGRAM_DIR, builds TForm1 with a MainWindowSetup, calls startSimulator, presses Inp_open_down, and then starts a game of A. It also defines advance(ms), which steps the scheduler and calls refresh. The LCD-look benchmark does nearly the same with FullscreenMode and LcdLook. Only the settings map and the screen size differ. What comes after that is truly per-benchmark: game A and a 3000 ms advance here, a render target there.

I plan a shared ProgramWindow base in program_window.h. Its constructor takes the settings pairs and a ScreenSize, and it owns the store, sound, shell and window. It also sets the working directory, builds the window, starts the simulator, opens the device, and provides advance. Each benchmark's Window then inherits from it and keeps its own steps, such as game A, paint, view and the target image. Inheritance rather than a member object lets the existing bodies keep using window and advance unchanged. The working-directory call moves into the base so neither main has to remember it. That means the other benchmark's main drops its QDir::setCurrent and its now-unused QDir include.

The base must still do this setup in the same order, because the skin resolves its pictures relative to the working directory. Also, Inp_open_down must come before game A. I need to wire program_window.h into both benchmark targets in the build files. The check is that both benchmarks still build and run with every case. Zoom cases should still come up at their zoom and fullscreen mode on the given monitor, with the game showing painted steps.